A text fetch is already bounded in size, but a download has no size limit at all. A server that announces or streams an enormous body fills the disk before anything stops it. A running request also cannot be stopped when the user cancels or the program shuts down. And a server that drips a byte now and then keeps a request alive indefinitely, because only total silence counts as a stall. Downloads need a generous size limit, with an oversized announced length refused before anything is written. Requests need to end promptly on cancel, and too-slow replies need to fail.

Today `HttpUtility::Request` forwards a GET to `inetSession->Get` with only the headers and a sink. Any limit lives in the sink. `Get` keeps a running byte count inside its lambda, sets `tooLarge` and returns false once the count passes `kMaxTextBytes`. It feeds the rest to `HttpLineSplitter` and stops when `received` exceeds `kMaxTextLines`. `Download`'s sink writes each chunk to the temporary file and never looks at the total. A body of any length, announced or not, ends up on disk. Nothing in the options built in `Connect` lets another thread stop a transfer.

A sink-side count can only react after bytes arrive. It cannot refuse a Content-Length that is already too large before the first write. So I want the limit to be a parameter of the transfer itself. `Request` gains a `maxBodyBytes` argument and hands it to `inetSession->Get`. The client can then probably reject an oversized announced length up front and cut an unannounced body at the bound; that part of `CurlHttpClient` still needs checking. With that in place, `Get`'s byte counter and `tooLarge` flag become redundant. `Get` passes `kMaxTextBytes` as the bound, and its sink only splits lines and returns whether `received.size()` is still within `kMaxTextLines`. After `Finish`, the check becomes `!r.ok || received.size() > kMaxTextLines`. This relies on the client reporting a cut-off body as not ok, so `r.ok` alone must cover the byte bound. `Download` passes a new `kMaxDownloadBytes` of 256 MiB, far above any real image. Its sink keeps the write loop unchanged.

For cancellation I keep a pointer to an owner's `std::atomic<bool>` in `HttpUtility`, defaulting to null. A setter stores it, and `Connect` copies it into the session options as `options.cancel`, next to the timeouts. The flag must outlive the connection, and it has to be set before `Connect`; the header comment should say so. How the client polls the flag is its own concern.

Stalls are the third gap. I am changing the meaning of `stallTimeoutMs` on the client side from "no body byte for that long" to a low-speed window: a reply that brings less than `CurlHttpClient::kLowSpeedBytes` within the window fails. The `SetTimeouts` and `Get` comments need rewording to match, including "too slow or cancelled". This file only forwards `stallTimeoutMs` as before.

Tests should pin down the slow-reply case. One route drips single bytes at long intervals and another trickles steadily below the rate. For both `Get` and `Download`, the call should fail no sooner than the window, allowing a small margin for millisecond rounding, and not long after it. It should leave no lines and an empty folder. The existing oversized-text cases, including the announced huge length, must still fail with the byte counting moved out of the sink. A download of an announced or streamed body over the bound should fail with nothing left in the folder.